The About dialog's help-and-support text sends users to "the address given in the README", which may not hold one and leaves people unsure where to report problems. It should point plainly to the Zelko! project's issue tracker and keep the reassurance about backing up the data folder.

The TwAbout constructor builds a QLabel named lbSupport with a fixed rich-text string. Its second line points to Help > Contents, and that stays as it is. The part about reporting problems tells the user to mail the maintainers at an address in the README. That sends people to another document that may not name a contact at all. I want the text to name the destination directly: the Zelko! project's issue tracker. I won't give a link or host here, because the label has no way to keep one current. While I'm in there I'll tighten the wording about the data folder. Instead of "before you write to us", it should say that keeping a copy of that folder means nothing entered can be lost.

Only the string literal changes. The object name, word wrap and parent stay the same, so any lookup through lbSupport keeps working. A test should find lbSupport and check that its text mentions the issue tracker and the data folder and no longer mentions the README. I still need to check whether any existing test or help page quotes the old sentence.